The Continue check compares every object's state before and after a save/reload, and it misfires around objects that play a clip, such as the birds' flutter. Parts whose visibility is driven by a playing clip are recorded without shown or hidden at all. When a clip is playing on only one side of the comparison, the two states differ even though nothing real changed. We want visibility ignored for such parts but still reported, and every other part compared exactly.

Today `ObjectStates` walks the object tree with an `animated` flag that is set below an object that plays a clip. For children under such an object, the state string drops the shown/hidden word entirely and starts straight with " enabled" or " disabled". After Continue, the check compares each path's old and new strings with plain inequality. That only works when the part is under a playing clip both times or neither time. If the clip is running on one side and not the other, one state reads " enabled" and the other "hidden enabled", and the check reports a difference that is only the clip's moment. The empty prefix also hides the real visibility in the failure message.

I'd rather keep the real shown/hidden word and mark the state with a leading "~" when it sits below a clip. The comparison then becomes a small function: if either state starts with "~", it drops the first word, up to the first space, from both and compares the rest. Otherwise it compares exactly. Checking "either side" is the point, because the mark can be present on just one of the two. Every state gets " enabled" or " disabled" appended with a leading space, so a space is always found. Its no-space fallback, which compares empty remainders, shouldn't arise. The comment above the walk should point to the new comparison.

A test should pin down two cases. A part hidden under a playing clip before Continue and shown with no clip after must pass. A plain part that flips from shown to hidden must still fail. A change in enabled, clickable or clip name under a clip must also still be caught.